The capture tool's tests, and several neighbouring sources, have drifted away from the layout the project's code formatter produces. Running the formatter over the tree rewrites many of their lines, so format checks fail. Anyone who runs it locally also picks up unrelated whitespace churn mixed in with their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched, reviews show only real changes, and the tests pass exactly as before.

The capture test file is correct but hand-wrapped. `kindOf` packs a three-level nested ternary onto one long line. Some entries in the failure-case table are split at arbitrary points, while others sit on a single line. In a couple of places the `ASSERT_EQ(capture({...}).status, 0)` calls put `.status, 0` on a continuation line. Argument lists to `capture` break where the author happened to stop typing, not where the column limit forces a break. Two trailing comments in the `OutputPathsAreWrittenWhole` table use three spaces before `//` where the formatter wants two. Shell command strings built with `+` are broken mid-expression.

The cause is not a bug. These lines were written by hand and never run through the formatter, or were run through it under different settings. The sibling sources show the same drift. The main capture program has its includes out of sorted order. The progress file lists `<unistd.h>` after the standard headers. The headless GL helper has a lambda-valued assignment and a long attribute array laid out by hand. Two other test files have hand-wrapped `ASSERT_EQ` calls and initializer lists. The honest fix is to run the formatter over all of them and keep what it produces.

I could instead reshape the code so the formatter's output looks nicer. For example, I could pull the `capture(...)` result into a local before asserting on `.status`, or build the ffprobe command strings into a variable first. I could also fence the awkward spots with formatter-off markers. I am choosing neither. Restructuring turns a mechanical change into one that needs real review. Off-markers leave permanent exceptions that will drift again. Some results are a little uglier, such as `.status` and `0` landing on lines of their own, or the EGL config attributes becoming one per line. I still prefer a layout the tool reproduces every time over one I have to defend.

Reformatting is not quite free of risk. Adjacent string literals and `+` chains in the shell commands must keep the same tokens in the same order, so that commands like `ffprobe ... -of compact=p=0:nk=1 ` plus the video path come out byte-identical. Within these expressions the formatter only moves whitespace between tokens, so this should hold. I will still read over the concatenations, because a dropped space inside a literal would show up only at run time. Reordering includes is the one change that can affect compilation. If any header relies on something an earlier include supplied, the new order could break the build. That probably won't happen with these headers, but I need to check by building.

Nothing else needs to change alongside this. No identifiers, messages or test expectations move. The strings the tests compare against stay the same, including "Debian package: ffmpeg", "it is a folder", "video stopped at frame ", and the ffprobe outputs such as "gif,480,44,6\n". The pass/fail status of every test should therefore be exactly what it was.

For verification, no new test is called for, because behaviour is unchanged. What should be pinned down is that the full test suite still passes as before, including the capture, fullscreen-mode and studio tests whose files are touched. The formatter, run in check mode over these files, should also report no differences. That second check is what keeps them from drifting again.